Error messages printed by PrintError carry no sign of which subsystem produced them. When start-up cannot open a game data archive, the log line looks like every other failure. Each message should name its source ("start-up:" here) so the log can be read and grepped by subsystem.

Right now OpenResources walks kSplitArchives and, on the first archive that fails to open, prints "cannot open the game data archive %s" and returns 0. The message is accurate, but nothing in it says it comes from start-up. Other modules print similar unprefixed text through the same PrintError, so a log cannot be grouped by subsystem. Other modules are getting their own prefixes at the same time, such as "sound:", "render engine:" and "game loop:". Here the prefix is "start-up: ", to match the file's role.

I am putting the prefix in the literal format string rather than teaching PrintError to take a tag. That keeps PrintError's signature and return value as they are for every caller. It also keeps the "%s" argument lined up.

While in the file, I am moving shell/quitdialog.h out of the slot ahead of the file's own header, shell/startup.h, into its sorted place with the other shell headers. That way startup.h comes first and is checked for self-containment. A test should pin down that a missing archive produces the prefixed message and still returns 0.